The wall layer readers (layer depth, curve angle, curve radius, layer origin and core width) get their numbers in a roundabout way. For every call they build the full JSON text of the wall request, parse it back, and pick values out of the parsed document, with exception handling around all of it. This is slow when many layers are generated and hard to follow. I want the readers to work from the wall's numbers directly. The values they return, including the -1 and NaN results for walls that cannot be described, must stay the same.

Today `ReadRequest` opens a library job, calls `BuildWallGeometryJson` with both depths set to -1, and parses the text with picojson. Each reader then looks up "composites", "polygon2d", "origo" or "angle" in the parsed document. `ReadWallSkins` rebuilds the skin list from the JSON objects, mapping a "core" value of 1.0 to 1 and anything else to 0. Several checks exist only for their side effect. `ArrayOf(request, "polygon2d")` in `WallLayerDepthOf`, the bare `origo.at("x")` lookups in `WallCurveRadiusOf`, and the two `ArrayOf` calls in `GetWallLayerOrigin` all throw when a key is missing. Each public getter catches `std::exception` and turns that into -1 or NaN. The other reader file has its own job-and-parse helper and a `ReadLayer` with three try blocks.

The request writer is being split. A `WallRequest` now carries the `WallSnapshot` plus the worked-out `wallType` and `origo`, and `IsDescribed` says whether it can be written at all. With that in place, there is no reason for the readers to go through text. I will change `ReadRequest` to fetch a `WallRequest` through `ReadWallRequest` inside the same `QuolixJob`, and have every reader take `const WallRequest&`. Skins come from `snapshot.composites`, the plan run from `snapshot.polygon2d`, and the angle from `snapshot.wall.angle`. `At` and `CurvedOrigin` change to take a `std::vector<double>`. I considered keeping the JSON round trip and only caching the parsed document per wall, but that leaves the exception-driven control flow in place. It also still depends on how numbers survive `%.17g`, when they could just be read.

The side-effect checks need explicit replacements. A wall that is not one body, or that holds a non-finite value, used to produce "{}". That parsed fine, then a key lookup threw, and the getter caught it. `GetWallCurveAngle` also rejected text shorter than 4 characters. I expect `ReadWallRequest` to return false in exactly those cases, probably by way of `IsDescribed`. I still need to confirm that, because the -1 and NaN results now hinge on it. The "origo" lookup in `WallCurveRadiusOf` really stood for "this is a curved wall", since origo is written for wall type 3 only. So I will test `request.wallType != 3` and return `kNaN` before scanning the run. Without the try/catch nothing throws any more, so `<exception>` and `<cstring>` go. `std::max` needs `<algorithm>`.

One place needs a careful look: the core flag. Before, it was normalised from a double compared to 1.0. Now `WallSkin` comes straight from the snapshot, so the snapshot's core field must use the same 1/0 meaning that `FindCoreSkin` expects.

`GetWallLayerOrigin` keeps its order of work. It reads the request, saves `wall.wall.begC` as the fallback, then calls `HostGetElement`. It uses `StraightOrigin` for a zero angle and `WallLayerOriginOf` otherwise. It writes `coreWidth` only when a core skin exists, the caller passed a pointer, and the x coordinate is not NaN. I will also add `WallLayerOf`, which fills a whole layer (origin, core width, depth, curve angle, curve radius) from one request. That lets the other reader file replace its `ReadLayer` and its own request helper, and move its `WallLayer` struct out to be shared. That file then computes end depths from the layer without rebuilding a document.

Tests should pin behaviour against the old path. Cover straight, trapezoid, polygonal and curved walls, with and without a core skin, flipped and not, on both sides and at several covers. Depth, origin, core width, angle and radius should match. Multi-body walls and walls with non-finite numbers must still give -1, NaN, or a NaN point. A non-curved wall must give a NaN radius. A curved wall whose run has no arc record must also give NaN.